Level sixteen's script tracks its progress in a bare integer `stage`. Comparisons against 0 and 1 say nothing about which step is meant, so the code is hard to read and easy to get wrong. Each step should be named, while the state line keeps showing the same numbers.

Today `levelSixteen::script` checks `stage == 0` to call `enter`, and `stage == 1` to run `waitForDarkness`, returning early if the player left. `enter` sets `stage` to 1. `forgetVisit` resets it to 0. Nothing but these literals says that 0 means "entering" and 1 means "waiting for darkness". I plan to declare a scoped enum `scriptStage` with an `int32_t` underlying type and the values `entering` and `waitingForDarkness`, in that order, so their numbers stay 0 and 1. A `using enum` brings the names into the class, so the script reads them unqualified.

I prefer this to named integer constants because the compiler then rejects stray integer assignments to `stage`. The catch is that anything else reading `stage` as an integer will no longer compile without a cast. That is probably the state-line display and maybe save data, and they still need a look. A test should pin that a fresh level and `forgetVisit` both leave `stage` at `entering`. After the first script tick it should be `waitingForDarkness`, and it should still print as 0 and 1.